The viewer has no quick way to bring the whole model back into sight. After zooming in, panning off to one side, or opening a drawing whose stored view shows only part of the building, the user has to nudge the view back by hand. Pressing F should fit the whole model into the picture. It should keep the current viewing direction, fill most of the picture's width or height, and touch none of its edges. This should hold in perspective and orthographic projection and for any window shape. The help text should list the key.

The navigation code can already turn, zoom, pan, walk and jump to fixed views, but nothing fits the view to the model. The nearest tool is `ZoomToward` with the model's extent. That box is axis-aligned in model space, though, so fitting it ignores where the model actually lands in a slanted picture. A long thin wall seen at an angle would come out small. I want framing to work on the real vertices, projected along the current view direction, through a `FrameView` routine. It takes the points, a direction, the field of view, the aspect and the projection, and gives back an eye and target, or nothing. The navigation side only needs a `FrameModel` wrapper that reads the direction from the current view and stores the result through `Store`, like the other operations do.

The direction comes from `AxesOf`. Azimuth is the atan2 of the `Ahead` vector, and elevation is the asin of minus `Forward`'s height component, clamped to `SteepestElevation` so that a steep starting view doesn't become one the other operations refuse. `FrameView` also needs the field of view, which `TPictureAxes` doesn't carry yet; it only has `HalfHeight`. I'll add `ViewAngle` beside it. Vertices are floats in the draw list. I'll skip any that aren't finite, and if none are left, the view stays as it is, matching the rule in the header that an operation with a non-finite result leaves the view alone. `TModelPoint` moves into the framing header so both places share it.

Wiring it up is small. 'f' and 'F' map to a new `Frame` action in `CharacterAction`, `Perform` calls `FrameModel` with the viewer's orthographic flag, and the help line gains "F: 全体を映す". Framing visits every vertex, so the form should hand over the lighter drag list once it's ready. It has the same outline and fewer vertices. A `ModelList` helper collects the finished future without blocking and falls back to the full draw list. Walking should use it too.

In the navigation tests, `PictureShare` currently redoes the yaw/pitch rotation and perspective divide by hand. That duplicates the render pass, and it knows nothing of orthographic projection. The framing code probably has a `Project` over a `TCamera` that I can call instead, halving its X and Y to keep the helper's shares-of-width meaning. Then the tests and the framing agree by construction.

The test that matters renders the picture instead of trusting arithmetic. It covers three models: a small house box, a 40 m wall that is a single face, and a 200 m by 120 m plan. Each starts from two views: the reader's default and a level view from off to one side. Each runs in a 400 by 300 picture drawn at aspect 1.0, which is the window's stretched case, and in a 640 by 360 picture at its own aspect. Each runs in both projections. After `FrameModel`, yaw and pitch must match the camera from before within 1e-3. I paint the frame, render with `RenderView`, and take the box of non-black pixels. Either its width must be at least 80% of the picture's width or its height at least 80% of its height. Left and top must stay above 0, and right and bottom below size minus one, so no edge is touched.

The viewer tests should also map 'f' and 'F' to `Frame`, and add a case to `CopiedOptionsGiveTheViewShown`: toggle to orthographic, frame a 10 m by 8 m ground face, and check that the stored view still round-trips through the companion's options exactly.